When a textured quad is drawn at close to 1:1 scale, bilinear filtering still gathers each texel on its own, even though the sampled texels sit side by side in memory. This is slow for a very common case. Such rows should load their texels directly instead of gathering them, and the output should not change.

Today, inside forEachGroup, every group of P pixels builds t00 and the other corner registers with V::gather. It passes t.x0 + first and the y offsets, and uses per-pixel rows when t.rowsPerPixel is set. Near 1:1 the right-hand taps sit one texel (4 bytes) past the left ones. The left taps also step 4 bytes per pixel, so the gather just reads a contiguous run. I can detect this cheaply. Because the taps step evenly, I only need the ends: x1[0] == x0[0] + 4, x0[P-1] == x0[0] + 4*(P-1), and the same span check on x1. I also require !perPixel, so the y0 and y1 rows are shared. Then I form the row pointers from texels + t.y0[0] + x0[0] and t.y1[0] + x0[0], widen at r and r + 4, and pass them to filterAndApply with the loaded wu weights and rowWeight.

The even-step assumption needs a look. If the taps could ever be uneven inside a group, an end-only check would be wrong. Those four widened loads also have to line up with the corner order and lane layout that the gather path produces. I still need to check what V::widen loads, so that reading at r0 + 4 covers every lane's tap pair and no lane comes out shifted. A test should compare this path against the gather result at exactly 1:1, and should also cover a near-1:1 scale where the check fails partway, so the gather fallback runs.